When the saved panel choices break one of the panel's rules, the program complains at start. This happens, for example, when neither description nor keyword is on, or when no suit is ticked. The user sees a message about a click they never made. The corrections are also uneven: a missing suit becomes Cups alone, and not every correction is saved. Restoring should be silent. Each broken rule should get the same values the panel uses on a first start, for the choices that rule covers, and those values should be saved. Valid saved choices should stay exactly as stored, and the user's own clicks should still meet the messages.

At start the panel restores the stored defaults by running each box's handler, so restoring behaves like a sequence of clicks. That is why the description-or-keyword and at-least-one-suit messages appear during a restart, as the current data rows expect. The same handler path decides the corrections. For "neither description nor keyword" it ends up with only the keyword ticked. For "no suit" it ticks Cups alone and saves Cups=1 and Swords=0. A row with no meaning option ends up with no meaning option ticked but says nothing about whether that is stored. So the start-up outcome depends on the order the handlers run in, not on a rule for what stored data the panel accepts.

I want two separate paths. Restoring applies stored values and then mends any rule that no click could have broken. Each such rule gets the panel's first-start values for exactly the choices it covers, and nothing is said to the user. The messages stay tied to real clicks. Keeping the handlers and just muting the message box would look cheaper. But it would leave the odd partial fixes like Cups alone, and it would still not say clearly what gets written back. Taking the first-start values per rule is predictable and matches what a fresh user would see.

The fixed order I read from the data: description is first. The three meaning options follow and are stored as "True" or "False". Keyword, major and minor come next, then the four suits, all stored as "1" or "0". Rules are mended independently. With both description and keyword off, both come back on, while the chosen meaning option and the suits stay as they are. With neither arcana, both come back on and the existing suit ticks are kept. With no suit, all four suits return even when minor is off, and they stay disabled there. When no meaning option is set, the third one is chosen. When every choice is cleared, the result is the full first-start state. When two meaning options are stored as True, the later one wins, which counts as valid and is not mended.

Foreign values such as "x", "maybe" or "1.5" should keep leaving the controls as they were. The mending must look at the resulting state of the controls, not at the raw strings. Otherwise garbage would be read as "off" and would trigger corrections.

The data-driven restore test loses its messages column. It now asserts that nothing was shown and that the stored defaults are byte-for-byte unchanged for valid input. A new data-driven test covers the broken cases. For each case it checks that no message appears, printing any texts that did appear, and it checks ticked and enabled. It rebuilds the expected stored list from the ticked string, writing "True"/"False" for the meaning options and "1"/"0" for the rest, and compares that with what the store now holds. The old single test about the stored no-suit correction goes, since the new test covers it more broadly.

Finally, I want to prove that silence is only for the restore. After the restart, the test unticks description and keyword by clicking whichever of those boxes is on. It expects exactly the description-or-keyword message, so the click-time checks still fire.